The host-facing API offers two ways to hand over a finished list or map. One is to build it item by item and then call `sealed()`. The other is to build it in one step with `list_of`/`map_of`. The second is already the cheapest route for a host that converts its data bottom-up, so the extra path duplicates it and adds surface to document and keep correct. Hosts should have only the one-step way. The comments should then describe "complete" containers without pointing to a separate sealing step.

`Bindings::seal(ListObj&)` and `seal(MapObj&)` go over an already-built container. They take the deepest `sealed_depth` of its elements and, unless some element is still unsettled (UINT32_MAX), record the depth through `settled`. `ContextBuilder::sealed` just forwards to them and returns the item. `list_of` and `map_of` already build the object and its elements in one arena piece and measure depth in the same pass. That makes `seal` a slower second route to the same result: a separate walk over items that may no longer be in cache. I remove `seal` and `sealed` entirely rather than re-express them through `list_of`. A host that built with `list()`/`add()` can still hand over `item()` and let `set()` work out the depth.

The comments need rewording too. The `list_of` comment currently defines itself as "sealed", so it has to spell out the guarantee directly: nothing is added afterwards, and the depth is measured in place instead of by `set()`. The `sealed_depth` comment and the note above `list_of` in the header mention sealing and need the same treatment. I keep the helper's name, since `list_of` still uses it. Anything else that calls `sealed()` or `seal()`, such as bindings, tests or examples, probably still needs a look and a switch to `list_of`/`map_of`. Tests should check that `list_of` and `map_of` still give correct depths for nested containers. When an element is unsettled, the depth should be left to `set()`, and the depth-limit check should still fire.